The game-over message is just "Game Over" across the board, with no word on why the voyage ended or where the score goes. It should sit on a parchment panel behind the text and say what happened and that the booty goes to the Hall of Legends. The text has to fit the panel.

TGameMessage::Render scales the headline and wraps the sub-text to a fixed room: ten cells wide less TEXT_MARGIN on each side. It also places the headline and first sub-line at hard-coded offsets of -20 and +15 from the board's centre. The scene will draw a panel narrower than the board behind the game-over message. So the message needs to know it is on a panel, and the wrap width has to be settable per message. I'll add onPanel and a wrapWidth, where 0 means the old board room, so every other message keeps its width. The offsets become named constants HEADLINE_DY and SUB_TEXT_DY. The panel drawing can then probably line the chest and parchment up with where the text lands, not repeat magic numbers.

OnGameOver sets both fields and fills the sub-text from GameOverText, keyed on the event's reason. The scene test should check the subText wording for a quit at level 1, including the profile's score, and that onPanel is true.